The end-to-end benchmark reports the consumer's CPU per message as the CPU of the whole process over the timed window. That figure includes the client library's background threads, such as the fetcher's periodic work over every partition, which grows with partition count and drowns out the cost of what happens on the application's thread, where on_consume runs. We want the consumer results to also report, per run on stderr and as a median on stdout, the CPU per message spent on the application's own thread. That lets changes to the consume path be judged apart from fetcher overhead.

Today each measured run returns an e2e_result with wall time, process CPU time and the message count. e2e_cpu_s calls getrusage(RUSAGE_SELF) and sums user and system time, so it counts every thread in the process. In e2e_consume the timed loop calls rd_kafka_consumer_poll until opt.messages arrive or the deadline passes, and cpu_s is the process delta over that loop. The result therefore mixes the application thread's work, including on_consume in the plug-in, with the fetcher and other internal threads. Their work over every partition scales with partitions, not with messages.

The cleanest way to isolate the application thread is getrusage with RUSAGE_THREAD, taken on the same thread that runs the poll loop. The poll loop runs on the calling thread, so on_consume is accounted there. I make e2e_cpu_s take the `who` argument and default it to RUSAGE_SELF, so existing callers stay unchanged. I considered clock_gettime with CLOCK_THREAD_CPUTIME_ID, but reusing the one helper keeps both figures in the same units and from the same source. RUSAGE_THREAD is Linux-specific. The benchmark already uses getrusage, and I assume it targets Linux, though that is worth a check.

I add a thread_cpu_s field to e2e_result. Because the struct is aggregate-initialised positionally, both initialisers in e2e_produce and e2e_consume need an extra zero before the ok flag, or `false` lands in the wrong member. The producer leaves the field at zero. Its send path isn't the concern here, and a producer thread figure isn't printed.

In e2e_consume I take the thread baseline right after t0 and cpu0, and the end reading right after cpu_s, so the two windows coincide. The rd_kafka_queue_destroy and setup before t0 stay outside both windows. If the run falls short of opt.messages, r.ok goes false as before. The per-message division still uses the messages actually consumed, the same as for cpu_s.

e2e_series gains a thread_cpu_ns_per_msg vector, filled in e2e_series_add alongside cpu_ns_per_msg. For producer series it just collects zeros that are never printed, which is harmless. The per-run stderr line gets the thread figure next to the consumer's process figure. stdout gets a new "p<N>_consumer_<mode>_thread_cpu_ns_per_msg" line after the existing consumer CPU median. Existing line names are unchanged, so anything parsing stdout keeps working and only sees one extra key. Whatever compares or plots these results should probably learn the new key; that still needs a look. I also update the header comment to say what the new figure does and does not include.

To check the result, the thread figure should never exceed the process figure for the same run. It should stay roughly flat as partitions grow, while the process figure rises with fetcher work. In the mode without the plug-in it should be lower than in the w4metrics mode by about the cost of on_consume. The stdout output should hold exactly one thread line per partition count and mode.